Freeing one secret buffer can unlock memory that another live secret buffer still uses, because both can sit on the same page. The remaining secret could then be swapped out. Freeing a buffer should still wipe it, but must not change the locking of any other buffer.

Right now SecretFree wipes the buffer with explicit_bzero, calls munlock on its range, and then frees it. munlock works on whole pages and does not count how many times a page was locked. These blocks come from the ordinary allocator, so two small secrets, such as two copies of the same line, can easily share a page. Unlocking one block quietly unlocks its neighbour. Tracking a count per page would be one fix, and giving each buffer its own page-aligned allocation would be another. Both add complexity, and the second uses up the RLIMIT_MEMLOCK budget much faster.

So I'll keep the wipe and drop the unlock. I'll add a comment pointing to LockMemory that explains why. The cost is that freed pages stay locked and still count against the limit until the allocator reuses them. That is acceptable, since reused memory gets locked again anyway. With munlock gone, nothing here seems to need sys/mman.h. Locking probably happens elsewhere, but I still need to confirm that, and to check that SecretTruncate and any regrow path never munlock either. A test should put two buffers on one page, free one, and check that the other's page is still locked. On Linux, the Locked field in the process's smaps can show this.